When a tracking run or a one-frame step stops, nothing tells the user why or where it stopped. It could have reached the last frame, hit a shot change, lost the object, been stopped by the user, been unable to go on, or met an unreadable frame. The window's status bar should say which of these happened and at what frame, so the user knows where to pick up.

The session already reports through the SessionView interface, and this window class overrides calls such as PlayCompletionSound. The tracking side now works out an end reason and a 0-based frame, and passes both to a new virtual that takes the reason and the frame. Its default does nothing, so the window needs its own override. My override turns each reason into a translatable message and writes it to field 0 of the frame's status bar. None means a step went through, so it writes an empty string and clears any earlier message. I keep the wording in the view and not in the session, because the session holds no wxWidgets text.

The frame arrives 0-based, while the frame field counts from 1. I add one before formatting the number. LastFrame carries no number, since the message already says it reached the last frame. A test should check that each reason gives its message with frame numbers counted from 1, and that None blanks field 0.